Start-up already halts with a named message when a subsystem hook is left unconnected. The object type table is not covered the same way. A routine the table names but that no subsystem ever registered goes unnoticed until that object first runs. At that point it fails far from the cause, or it silently does nothing. Start-up should instead stop at once with a message that names the object type, which routine slot is missing (tick, for example) and the routine's number.

Today the start-up test fixture checks that the game started cleanly and that CheckSubsystemsConnected reports nothing. It also checks that clearing a hook afterwards, such as flip effect 5, produces a fatal message naming that hook. Nothing checks the other direction of wiring: routines are registered by number, and the object type table refers to routines by number. A table entry whose number was never registered has no guard. That is the gap I want to close.

I'll add a start-up check, CheckObjectRoutines. It walks the object type table and, for each routine slot, confirms that something was registered under that number. If one is missing, it fails with a message in the form "Object type N: its tick routine (number K) was never registered". I could have folded this into CheckSubsystemsConnected. Keeping it separate means the hook message format and the existing hook tests stay as they are. It also lets the test call each check on its own through FatalMessageOf. Start-up has to call the new check after every subsystem has registered its routines, so that after a normal start both checks come back empty.

The test should pin down two things. First, a clean start passes both checks. Second, the exact message when a routine is missing. To simulate the missing routine I register a null ItemRoutine under Routine::WaterRatTick, which means the registry has to treat a null registration as unregistered. Object type 17 is probably the one whose tick routine is WaterRatTick; I need to confirm that in the table. The routine number in the expected message comes from the enum, so renumbering doesn't break the test. Since the test modifies the registry, the fixture probably needs to restore state between tests, and I need to check how it does that.